Pressing F10 in the main window does nothing, but on many desktops F10 opens the menu bar's first menu. Keyboard users expect this. Pressing F10 should open the "Kanal" menu, just as Alt+K does, so the menus can be reached without a mnemonic.

Right now setUpSessionMenus builds the "&Kanal" menu as the first entry of ui->menuBar. The only keyboard ways into the menus are the Alt mnemonics, plus F5 for reconnect. Nothing handles F10, so the keypress goes nowhere. I add a window-level shortcut for Qt::Key_F10 on the MainWindow. When it fires, it makes the Kanal menu's menuAction the active action of the menu bar. That opens the popup the same way a mnemonic does. I hook it up in the same function where the channel menu is created, so the lambda can capture that pointer. I don't look the menu up by title, which is translated. This needs the QShortcut include.

The existing keyboard-menu test only uses Alt. So the test data gets a modifier column. The Alt rows keep AltModifier, and a new F10 row uses NoModifier. That row should confirm the active popup is a QMenu titled "&Kanal". A key that already carries a shortcut elsewhere in the window could clash, and that probably still needs a check.